When the disk fills while REPORT.TXT is being written, the program leaves a truncated report in its place, and the user's earlier report is gone. A failed write should leave the earlier REPORT.TXT exactly as it was, so a full disk never costs the user a good report.

Today the full-disk test writes a 200-entry master, runs the report in a forked child with a file size limit of 10000, and expects a write or close failure with code 61. It accepts a REPORT.TXT that is a non-empty prefix of the full report, no longer than the limit. So the report is written straight over the old file, and a failure leaves half a report where the earlier one stood. The related tests elsewhere point to one approach for all user files. FAXPHONE.LST and the new MASTER.FIL are built as new content and only put in place once complete, and nothing unfinished is left in TELDROP. I want REPORT.TXT to work the same way, not a scheme of its own such as truncating back to the old length.

The test should first place an earlier REPORT.TXT containing "earlier report". It should still accept either report_write or report_close as the failing step. It should then check that the file reads back unchanged. The declined-recovery test changes to match: with no earlier report, no REPORT.TXT should exist afterwards. It is probably worth checking, as the list test does, that no leftover temporary file stays in TELDROP.